The robustness tests need to check that hostbatch never holds more than a set amount of memory on bad input, such as an image whose header claims far more pixels than the file has. The test helper that runs hostbatch reports only the exit status and the two output streams, so there is no way to assert on memory. It should also report the run's peak memory, measured for that one process alone. Options should be passed as separate arguments rather than as one string spliced into a shell command line.

Today `Workspace::hostbatch` writes `script.mel` and builds one shell string. It does a `cd` into the workspace, shell-quotes the binary and plug-in paths with `shellQuoted`, splices the `options` string in raw, redirects to `stdout.out` and `stderr.out`, and hands the whole line to `std::system`. It decodes the status into `exitCode` and reads the two files back. Nothing in that path can see how much memory hostbatch used. `getrusage(RUSAGE_CHILDREN)` would not help either. It covers every waited-for child of the test process, so it could not isolate one run, and with `std::system` the direct child is the shell anyway.

So I will fork and exec hostbatch myself and reap it with `wait4`, which returns the `rusage` of exactly that child. I put `ru_maxrss` into a new field on the result struct. The field's name says the value is in kilobytes, which is how Linux reports it. Without a shell, `shellQuoted` has no use, and `options` becomes a vector of words appended to the argument list. That also stops an option string from being word-split or interpreted by a shell. Every caller that now passes something like "--keep-going" as a string has to switch to a vector, and the header's declaration and struct change with it.

Between fork and exec the child may only make async-signal-safe calls. I therefore build the argv vector and the output paths as `std::string`s before forking. The child itself only calls `open` on `/dev/null` and the two output files, `dup2`s them onto 0, 1 and 2, then runs `chdir` and `execv`. I open the output files through `path_` before the `chdir`, so they land in the workspace either way. Any failure in that sequence, or a failed exec, ends in `_exit(127)`, the same code a shell gives for a command it cannot run. If `fork` fails or `wait4` does not return the child, I return the default result with `exitCode` -1 and no output.

Tests should pin down several things. An ordinary run still reports the same exit code and transcript as before. A death by signal still maps to 128 plus the signal number. Options reach hostbatch as separate arguments. The peak-memory value is positive and stays under the bound the new suite uses on malformed images.